The heads-up display stays tied to the first panadapter window for good. If the operator drags it onto another panadapter window, it neither belongs to that window nor follows it, and it does not stay above it. The display should go with whichever visible panadapter window it is dropped on and keep following that one from then on. Operators with several panadapter windows need it to stay with the pan they are actually watching.

Today showHud positions the display once against the first panadapter's view with HudStartPlace::place, shows it, and then calls HudStartPlace::follow with the first window and its view. Nothing in that call lets the display learn about the other panadapters, so a drop on a second window has no effect. I'm replacing it with a HudPlace that is given the starting pan (window plus view) and a lookup that finds the panadapter under a screen point. When the operator's moves settle, it can then reparent the display to that pan's window and keep the spot it was dropped at. Follow now does the first placement itself, through belongTo and replace, which is why the separate place call goes away and follow comes before makeKeyAndOrderFront.

The lookup lambda captures weak_from_this and returns an empty Pan if the delegate is gone. It skips null controllers and hidden windows, and it tests the point against each view's global rectangle. Panadapters can come and go, so it reads the list on every lookup and does not take a copy up front. A test should move the second window, drop the display inside its view, and wait until the display's parent is that window.